When a document window is closed while its deletion is held back, for example during a nested event loop, the frame's menu bar keeps showing that window's menus until the object is finally destroyed. The user sees menus for a window that is already gone. The menu bar should move to the next window's menus as soon as the window closes.

In showMenusOf, each sub-window is marked with the zylMenusWatched property once. A connection to its QObject::destroyed is then made, with m_windowWatch as context, and it calls menuOwnerGone. The lifetime door can hold a window's deletion back until nested loops end. During that time destroyed does not fire, so the menus stay on the bar. The other panels that follow a window now go through Zyl::WhenGone. It fires when the hold begins, and also for a target whose parent chain reaches the held object, which covers the sub-window case. Where the deletion is never held, it fires on destruction as before.

I'll replace the raw connect with WhenGone(sub, m_windowWatch.get(), ...) and include ui/WindowLifetime.h. The check-lifetime script will flag any QObject::destroyed left in src/ outside the door. The property guard still stops duplicate watches. The returned id can be ignored because the watch is one-shot and is skipped once m_windowWatch dies. A test should close a window inside a nested loop and check that menuOwnerGone runs before the loop ends.